Two support-bundle tests, the page test and the command-line test, each carry their own private copies of the same two helpers: one that writes bytes to a file and creates its folder first, and one that reads a file whole or returns nothing. The copies are identical and have to be kept in step by hand. I want one shared definition in the test support code, used by both tests, with the tests checking exactly what they check today. This removes the duplication and lets other tests use the same helpers instead of writing a third copy.

Today the page test for the support bundle defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` makes the parent path with `QDir().mkpath`, opens the file write-only and reports success only when every byte is written. `readFile` opens read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The CLI support-bundle test carries the same two functions word for word. Both tests use them heavily: they seed an update log, `linkpanel.ini`, `password.ini` and a signal CSV with secrets, then read back the unpacked bundle's files to check what was redacted.

The need is duplication, not a defect. The test support folder already has `filesbelow.h` with `filesBelow`, a small file helper that lists files under a folder, sorted and relative. That is the obvious home for two more file helpers. A separate header only for reading and writing would be overkill. Leaving the copies in each test is what I want to stop.

I name the shared versions `writeFileBytes` and `readFileBytes` rather than keeping `writeFile`/`readFile`. Once they are declared in a shared header and linked into many tests, plain names like those can clash with locals elsewhere in the suite, or with other tests that probably still have their own anonymous-namespace copies. A distinct name avoids that ambiguity, and the "Bytes" suffix says plainly that they deal in raw `QByteArray`, with no text decoding. The bodies move over unchanged, so behaviour is the same. A missing file still reads as empty, so a test that checks `contains` on an absent file fails rather than crashing. Writing into a subfolder like `signal/` still creates it first.

Other work follows from this. The support source file needs `<QFile>` and `<QFileInfo>` added next to its existing `<QDir>` and `<QDirIterator>`, and the header needs declarations for the two functions. The page test and the CLI test each include `tests/support/filesbelow.h` and drop their local definitions. Every call site switches to the new names, which means re-indenting the multi-line `QVERIFY(writeFileBytes(...))` calls to the formatter's layout. That layout change is only cosmetic. Whether other tests hold similar private copies still needs a look; they can move over later.

In the same pass I am also tidying other repeated test sequences into local helpers, but those are separate. In the local-update test, the tick, initial read and ready checks that run after the device comes back go into `arriveAgain`. In the window test, starting absent, one tick, plugging in and waiting for the ports goes into `plugAfterAbsence`. None of that touches this file.

For testing, the refactor should leave every assertion as it is. The redaction checks still have to hold. `secretsIn` should find no secret anywhere in the unpacked bundle. The run log should show `AT+CPIN="****"`, `[IMEI]` and `[PHONE NUMBER]`. The update log should carry `[ICCID]`. `status.json` should have the redacted IMEI and `"answering": true`. `linkpanel.ini` should lose `DefaultSimPin`. The no-device case should still report a null device and "did not answer". If these pass with the shared helpers, and the seeding writes still return true, then the moved helpers behave the same as the private copies did.